When a button's caption word-wraps, the caption is measured as wide as the whole room left beside the glyph, even if its lines are much shorter. A short wrapped caption therefore fills its room. It cannot be aligned left, centred or right like a one-line caption, and once its margins are added the text rectangle sticks out of the destination. A wrapped caption should take the width of its widest line, so that glyph and text align as a block and stay inside the destination. Turned and letter-spaced captions already measure correctly and should keep working as they do.

Today LayoutGlyphAndText offers a multi-line caption a rectangle as wide as the destination minus the spacing and the glyph's width, and passes it to CalcText3DRect. The resulting size t comes straight from that rectangle. The canvas measures wrapped text at least as wide as the room it is given, so t.cx equals the room whenever the caption is narrower. The alignment code that follows then has nothing to distribute: a top-centre or top-right alignment lands the same as top-left, and the caption's margins push the text rectangle past the destination's edge.

I don't want to change how the canvas measures wrapped text, because other callers may depend on it. Instead I keep CalcText3DRect as it is and subtract the unused part of the room afterwards. A helper in the anonymous namespace breaks the caption the same way drawing would. It uses BreakText on the resolved font with the layout format plus DT_WORDBREAK and DT_EXPANDTABS, DT_NOPREFIX unless accelerators are on, the room as the width, the font's height as the line height, RTL from DT_RTLREADING, and a tab width of eight average characters. It shapes each line, takes the widest, and returns how much of the room is left over. That amount comes off t.cx. The result is clamped at zero, so a word wider than the room still reports the full measured width. That leaves the focus-frame clamping in the button control with the one case it still has to cover, and its comments should now name a word wider than the room rather than a caption as wide as the room.

Some edge cases need care. An empty caption, or a lone "&" when accelerators are on, is measured as a single space, which should match what the measuring code probably does already. Turned fonts (non-zero Orientation), effects with Tracing, and TNuvFxCaption with a non-zero Angle are already measured line by line, so the helper returns zero for them rather than correcting twice. This needs the FX caption, Text and TextLayout headers. The button control's DrawItem comment about auto-size growing at every measure also changes to say the size follows the caption.

Tests should pin down that a caption "aaaa bb" wrapping into "aaaa" and "bb" gives a text rect as wide as "aaaa" plus margins. Under top-left, top-centre and top-right alignment, the glyph and text should sit where a block of that width belongs. A second test should show that a multi-line auto-sized speed button with a one-line caption settles on the caption's width and keeps it across repaints.